When the browser follows live filesystem changes after the initial scan, those changes never reach the scan cache. Quitting then loses them, and the next start loads an outdated tree. Followed changes still missing from the cache should be saved when the app exits.

Today stop_and_save returns early when there is no live thread. Otherwise it asks live->request_final_tree() and saves whatever comes back. The comment I'm adding says that once following begins, no final tree comes back, so in that case nothing is saved. In apply, a Changed event calls save_scan only when a user rescan is pending. Ordinary followed changes update the tree on screen and go no further. I'll keep that rule, because writing the cache on every followed change would be wasteful. Instead I'll track a flag in Browser, changes_unsaved. apply sets it on a non-rescan Changed, and save_scan clears it.

At exit, stop_and_save still stops live if there is one. It prefers the final tree when one arrives, and otherwise saves the current tree only when changes_unsaved is set. It returns early when there is no cache_dir. After a successful save it clears the flag, and it still returns any save error. A test should feed Ready, then a followed Changed, and check that the cache is unchanged. Then it feeds a rescanning Changed and checks that it is saved at once. Last, it feeds another followed Changed and checks that stop_and_save writes it and leaves no status.